On Linux the POS window cannot be reloaded from the keyboard. If the POS server is down when a till starts, or goes away later, the page stays broken until someone restarts the whole application, because there is no menu to reload from. On Windows the web view already reloads on F5 and Ctrl+R. The Linux window should do the same. The reload must also work when the very first load never got started. Other shortcuts, zoom among them, must stay unbound. The web engine should be set up the same way for the context and for every window's view.

Today the GTK backend builds its web context in `make_web_context` by calling `webkit_web_context_new_with_website_data_manager` directly. Each window gets a `WindowParts` holding its label, window, view and sink, and the only handlers on the view are `decide-policy` and `create`. Nothing listens for keys, so a till whose page failed to load has no way to try again short of a restart. I also want the engine configured from one place: build the settings once in `run` and use them for both the context and each view.

For the engine side, `run` gets a `detail::EngineSettings` from `detail::engine_settings()` and passes it into `make_web_context`. There the context is made with `new_web_context(data, engine)` in place of the direct WebKit call. After each view is created, `apply_view_settings(parts->view, engine)` runs. These helpers come with the new engine-settings header. I still need to check that they keep the data manager semantics the current call has, since `make_web_context` still unrefs `data` right after creating the context.

For the keys, I attach a `key-press-event` handler to the GtkWindow rather than to the view. Window handlers run before the focused child gets the event, so WebKit never sees the key and cannot swallow it or act on it first. The handler masks the event state down to Control, Alt (MOD1), Super and Shift. That ignores Caps Lock and Num Lock, while still demanding an exact modifier set. F5 matches only with no modifiers. Ctrl+R matches only when the masked state is exactly Control, and both `GDK_KEY_r` and `GDK_KEY_R` are accepted, so Caps Lock does not break it. Ctrl+Shift+R, Alt+F5 and the like do not match. Every other key returns FALSE and reaches the view unchanged, which leaves zoom keys where they are. A matched key returns TRUE so it goes no further.

The edge case is a first load that failed before it began. Then `webkit_web_view_get_uri` returns null or an empty string, and `webkit_web_view_reload` would have nothing to reload. In that case I call `webkit_web_view_load_uri` with the frontend URL instead. The handler only gets the `WindowParts` pointer, so I add a `frontend_url` string to the struct and fill it from `context.frontend_url` when the window is set up. I chose this over capturing the context itself, because each window owns its parts for the life of the run.

The handler's user data is `parts.get()`, so the `WindowParts` must outlive the window. The existing `create` and `decide-policy` connections pass `nullptr`, but `make_content_manager` is already given `parts.get()`, so this is not the first place that hands out the parts pointer. I need to check how `run` keeps them once they leave the loop, probably in a container that lives until `gtk_main` returns. The `destroy` handler that counts windows down is unchanged.

A test should pin down the key matching. F5 and Ctrl+R trigger. Caps Lock on does not block them. Shift, Alt or Super added to either key does not trigger. Unrelated keys pass through. It should also check that an empty URI leads to loading the frontend URL, while a loaded page is reloaded. Driving real GTK events is awkward, so the matching may be easiest to check as a pure predicate on keyval and state. The engine settings probably deserve their own checks next to the new helpers.